The shared test helpers carry a pipe-based start gate that only the USB modem lock test uses. It leaves pipe descriptors open across forked children, and the parent's wait depends on every holder closing its copy. I want the lock test to wait for the holder another way and the gate gone.

StartGate opens a pipe in its constructor. wait() closes the parent's own write end and then reads until EOF, so it returns only after every process holding the write end has called release() or exited. Any child forked while the gate exists inherits that write end. In the lock test this is fragile: the parent stays blocked until all copies are gone, not just the holder's. The destructor also has to tidy both ends. The only user is UsbModemHost's lock test, so I would rather remove the class than keep a helper with that pitfall.

In the test, I replace it with a shared_anon<std::atomic<int>>, which already exists in this header. The holder stores 1 once it has the lock. The parent polls with usleep(1000) until it sees 1 or waitpid(holder, WNOHANG) reports that the holder has exited, so a failed init or a failed lock cannot hang the parent. One edge case: that WNOHANG poll may reap the holder early. Any later wait on the holder in the test probably needs a look. Nothing else in the header should reference StartGate, but I'll confirm the build. The test itself still pins down the behaviour: takers are refused until the holder is killed.